Right now `App::emit` tells the caller only whether the event got out, not whether any page was listening. A caller cannot tell "delivered to listeners" apart from "nobody registered for it". We want emit to report how many listeners it reached, so callers can notice events that go unheard. Zero listeners is still not an error.

Today `emit` returns `Result<void>`. It serialises `payload` on the calling thread and, from another thread, waits until the main thread has handed the event to the web views. It fails only for a name that `is_event_name` refuses, or when a web view does not take the event. Having no listener passes silently, so the caller learns nothing about reach. I plan to return `Result<std::size_t>` with the count. The contract has to be precise about what counts: only listeners that the current page of a web view registered, and only in web views that actually took the event. Listeners left over from an earlier page must not count. That is probably why the Windows backend now also reports `page_died` on `page_failed`, so a failed navigation drops the stale registrations.

The two failure cases stay errors, and zero stays a success value rather than becoming a failure. Callers that currently treat the result as void need a look, and so does the cross-thread path, since it must now carry the number back from the main thread. Tests should pin down several cases: the count for several listeners across two web views, zero with no listener, zero after a page fails or reloads without re-registering, and the count still coming back when emit is called from another thread.